Converting a buffer into UUCP news batches is slower than it should be. Every article goes through the temporary article file: it is written there, flushed, then read back and copied into the batch, even when it is only a few kilobytes. Reading the buffer and writing the batch also use only the default stdio buffers. On large buffers with many small postings this means a lot of needless system calls and disk round trips. I want the conversion to be noticeably faster. The batches it produces and the caller's view of the buffer afterwards must not change. Very large articles must still work.

Today `addarticle` always sets `m.output` to the temporary article file and lets `zcnewstouucp` write there. It then flushes and checks the file, writes the `#! rnews <size>` line, and copies `size` bytes back into the batch in `copyblock`-sized blocks. So every article costs a write, a flush and a read of the temp file, even a tiny one. The batch file from `newbatch` and the input stream `buffer` run on whatever buffering stdio picked. The main loop in `zctouucp` calls `ftello`/`fseeko` on `buffer` for each message, and for mail-plus-news it seeks back to the body.

For the article I want to keep it in memory when it fits. `zcmessaget` now has `sink`, `sinksize` and `sinkused`. Its documented contract is that output collects in the sink, and when it does not fit it spills to `output` and `sink` is reset to nullptr. So I give `runt` a 1 MiB vector. Before the conversion I point the sink at it, and afterwards I treat a still-set `sink` as "the article is in memory". In that case `m.written` is the size, and I write the memory straight into the batch after the rnews line, skipping the flush check on a file that was never touched. Otherwise the old temp-file path runs unchanged. I still need to check that when the converter spills, it also writes the bytes it had already collected, so the temp file holds the whole article and `m.written` counts all of it. I clear `m.sink` right after the conversion so `sendmail`, which reuses `m`, never sees a stale sink.

I considered always building articles in a growing vector and dropping the temp file. But a single huge article would then sit fully in memory. The bounded sink with spilling keeps memory flat and keeps the proven path for big articles.

For the batch, I give it a 64 KiB full buffer with `setvbuf` right after opening. The buffer lives in `runt` so it outlives every batch file. For input, I would rather not call `setvbuf` on the caller's stream, because it may already have been read from. Instead I `dup` its descriptor, `fdopen` it, give it a 256 KiB buffer, and `fseeko` it to the caller's `ftello` position. That position already accounts for anything the caller has buffered. The loop then reads and seeks only on this stream. Each step can fail: no descriptor, no offset, `fdopen`, or the seek. Any failure falls back to reading `buffer` directly, and I close the copy or stream so nothing leaks. The dup shares the file offset with the original, so at the end I take `ftello(own)`, close it, and `fseeko(buffer, end)`. That leaves the caller positioned where reading stopped, as before.

Edge cases to watch: an article of exactly the sink size versus one byte more; a message with both mail and news, where the body seek must now happen on the private stream; the "no EMP" skip path, which still has to land on `next`; and runs that break out early, which must still restore the caller's position before `closebatch`.

Tests should check a few things. Batches are byte-identical for a buffer of small articles and for one with an article larger than 1 MiB. The rnews size line matches the bytes that follow it. Mail extracted from combined messages is unchanged. After `zctouucp` returns, the caller's stream sits at the same offset as before the change. A non-seekable or descriptor-less input still converts through the fallback.